The reference sorter takes its slots from the program's own table parser, so any fault in how the program reads the name table (slot numbering, line ends, malformed records, signed values) shows up identically on both sides and the comparison never catches it. The reference should read the table text itself, plainly and independently, so that table loading is checked too.

Today `reference::Sorter` is built from a `NameIndex` and copies `index.entries()`. The tests likewise hand `entries()` to `SortKey` and `RankPeople`. Every slot the reference sees therefore comes from `NameIndex::Parse`, which makes the reference an echo of the code under test for anything about loading. I want a small reading in the reference namespace, with its own `NameIndexEntry`, that works directly from the table text. Slot 0 stays empty. Every CR ends a record and takes the next slot, and LFs are simply dropped. A record with exactly one TAB gets its first field whole plus its value, while any other record takes a slot but stays empty. Text left after the last CR counts as a final record. The value tolerates blanks on both sides, one sign and leading zeros. I won't validate beyond that: the text is documented as something the program must load without failure, so the reference accumulates the digits in an `int32_t` and casts to `int16_t`.

`Sorter` then takes its slot vector by value and moves it in. The differential harness needs the table text as a shared constant so it can feed both `NameIndex::Parse` and the plain reading. The benchmark's `TableText()` still needs a look. In the tests, a small wrapper holds both forms and converts to `const NameIndex&`. Tests should cover the worked table's mixed `\r\n`, the extremes -32768 and 32767, empty and multi-character first fields, blank records and characters beyond the BMP.